The child process in the load run reports a turn's row as "stored" from the balloon text alone. When a click starts no exercise, for example because the server was away at that moment, the old balloon from the turn before is still shown. That turn gets counted as stored even though no row was written. Only turns that were actually played should count as stored.

In `child`, each turn reads `driver.exerciseSeen` into `played` and adds it to `turns`. The stored state is then decided only by the balloon's opening words: "Je hebt goed gewerkt", "Dat ging nog niet helemaal goed" or "Je bent klaar" mean stored, and "De server van de school" means unknown. If the click started no exercise, the balloon is left over from the turn before, so a success text from the earlier turn is claimed again and the same row is counted twice. The fix is to require `played` before the success texts can count.

I am leaving the "De server van de school" branch ungated on purpose. That balloon may be fresh even when nothing was played, and "unknown" is already the honest answer there. A non-played click then falls through to "unknown" if the balloon is a server message, or to "none" otherwise. A test should check two things: a click that starts no exercise while showing a stale success balloon records "none", and a played turn still records "stored".